Some tables store numeric ('N' and 'F') fields in scientific notation, such as "1.3945052E+02". Reading these fields drops the exponent today, so the value comes out wrong (1.3945052 instead of 139.45052). Such fields should read as the number they stand for, with sensible decimals. Plain fields and the VAL function should behave as they do now.

Field conversion probably goes through Val to turn the field text into a number. Val stops at the first letter, and its own tests require "1.5E+02" to give 1.5, because it models the runtime's VAL. So I shouldn't teach Val about exponents. Instead, the field conversion will accept an exponent form only when the whole trimmed text is one: digits, an optional point and decimals, then E or e, an optional sign, and exponent digits. Trailing blanks are allowed, and case doesn't matter. If anything else follows ("1.5E+02x"), or the exponent is incomplete ("1.5E"), or there are no digits before the E ("  E+02"), it falls back to Val's leading-number reading.

The value must be the nearest double, and an overflow gives HUGE_VAL. For decimals, I use the field's declared count when it is nonzero. Otherwise I use the mantissa's decimals minus the exponent, floored at zero, so "1E+02" and "5.E3" become integers. The tests should pin each of these cases, plus a plain "  1.7" with one decimal to confirm that ordinary fields are unchanged.